A job file that has a letter typed into one of a tool's numeric fields in the TOOLS section is refused outright, even though the tool reader copes with such a field. It may take another value for the field and report it. The compact tool lines, the pass lines and the keyed tool lines are all affected. The check before reading should only refuse a tool's field when it holds a number outside what a tool can have. A stray letter should pass on to the reader, which says what it did. The job's other sections should keep their current strictness.

The TOOLS check runs each line through Fields or One against spans. Fields accepts a field that is no number only when FlagWords is set and the text is a flag word ("true", "false"). One accepts only TFit::In. Anything that fails Within with TFit::NoNumber becomes a Problem and stops the job. For tool lines that is too strict. The tool reader already handles a non-numeric field by taking another value and telling the user, so refusing up front hides the reader's kinder handling. The only thing the check still has to stop is a number out of range for the field.

The fix I want is the narrowest one. Both helpers get a Texts switch that defaults to false. Under it, a field whose fit is NoNumber passes. Out-of-range numbers still fail as before. Defaulting to false keeps every other caller unchanged: the plunge lines keep their FlagWords behaviour, and the common keys handled by One(L, CommonSpan(L.Key)) stay strict. I considered widening the span or treating NoNumber as In everywhere. That would loosen sections where a letter really is a defect, so I won't.

In ToolsProblem I turn Texts on for three kinds of line. The first is the compact tool line with no rest. The second is the pass lines, both the four-field form and the single keyed pass field. The third is the general keyed line through KeyedSpan. There is an edge I have to watch. Keyed text fields, such as names, presumably already pass through KeyedSpan, which is probably Any or similar, and Texts makes that harmless either way. A field that mixes digits and letters depends on how Within classes it. If Within calls it NoNumber, it now passes, and the reader decides. I should confirm the reader really does substitute a value for every field kind that Texts now lets through, Chlaz and OfukCount included.

A test should open a job with a letter in a compact tool field and in a pass field and see that it loads, with the reader's message. A tool field holding a number beyond its span should still refuse the job and name the line and field. A letter in a non-tool section should still be refused.